The command-line GL tests define their typed-line case, its name printer, and the check that a typed line gives exactly the expected warning (or none) entirely within this test file. Other tests that feed lines to the console and want the same check would have to copy all of it. This is the same kind of duplication being cleared from the benchmarks and renderer at the same time. The row type and the warning check should be shareable across test files. The existing suites should keep asserting the same thing: one warning or none, and the line still gets its answer.

Today this file declares the TypedLineCase struct with a name, the typed text and an expected warning. It also has a PrintTo that prints the row's name for gtest. Inside the TypedLineWarningGLTest fixture, expectWarningOfTypedLine opens a MessageCapture and inserts the typed line plus a newline into the console's "textEdit". It gathers the QtWarningMsg texts and expects either an empty list or exactly the one warning. Then it asserts that consoleMessages() is not empty. Both TypedLineWarningGLTest and TypedLineToExportGLTest call it. Everything apart from the consoleMessages check depends only on a console widget and a capture, not on the fixture.

I'll move the struct, its PrintTo and the warning check into a support header, support/TypedLineCase.h. That follows the pattern of support/Median.h and BenchmarkMain.h elsewhere. The shared check becomes a free function, expectWarningOfTypedLine, taking the console, the row and the MessageCapture. The caller creates the capture before the line is typed, so messages are caught from the right moment, and the function must not open its own. PrintTo has to stay in the same namespace as the struct, or gtest's argument-dependent lookup stops finding it and parameter names print as bytes.

The fixture method keeps the answer assertion, because consoleMessages() belongs to CommandLineGLTest. I'll rename it to expectWarningAndAnswerOf so it doesn't shadow the free function it calls, and update both TEST_P bodies. The free function uses EXPECT rather than ASSERT, so the answer check still runs after a warning mismatch. The existing parameterised rows should pass unchanged. I should check that the new header's PrintTo doesn't end up defined twice, which means it needs to be inline in the header.